The window document header now lives under winbase rather than shell, and the application's pending view kind is now reached through accessors rather than a public field. This file, which holds the child frame and the New Window dialog, still includes the old path and touches `m_next_view_kind` directly. It needs to follow both changes so it still builds.

Right now `CKvChildFrame::PreCreateWindow` reads `theApp->m_next_view_kind` to decide whether to clear `WS_MAXIMIZEBOX`. That happens for real orders, paper orders and accounts. `CNewWindowDlg::OnOK` clears the field and then sets it to the selected list item's data. Elsewhere the field is being hidden behind `NextViewKind()` and `SetNextViewKind()`, and `windowdoc.h` is moving from shell to winbase. So this file has to switch to the new include path and to the accessors.

The order windows move to a services interface, `kv_app_services()`. This file is shell-side and already includes `shell/app.h`, so I keep using `theApp` and only swap the field for the accessor. Behaviour must not change. The null check on `theApp` stays, a missing selection still leaves the kind at 0, and the dialog still ends with IDOK. The existing pages test already covers both paths: it checks that OK without a selection leaves `NextViewKind()` at 0, and that paper orders frames lack the maximize button. Those tests should keep passing once they use the accessors.